The engine's shared functions, such as the audio helpers audio_bytes_per_sample and audio_mix, are probably declared inside the vorlath namespace, but their definitions sit at global scope. Namespaced callers then fail to link. Each definition should be the namespaced function its header declares.

Right now audio_bytes_per_sample and audio_mix are defined after the anonymous namespace closes, at global scope. If the header declares them in vorlath, as it probably does, these definitions create separate global functions. The vorlath ones are then left undefined, and a signature slip would go unnoticed until link time. The same pattern runs through the ray-cast, event, binding and menu files, including the menu_state variable. I am qualifying each definition with vorlath:: rather than wrapping the file tail in a namespace vorlath block. With the qualified form, the compiler rejects any definition that has no matching prior declaration, so drift between header and source becomes a compile error instead of a silent new overload.

Inside a qualified body, unqualified names like audio and fill_silence still resolve, since lookup also covers vorlath and the enclosing scopes. Some neighbours stay unqualified, such as ray_cast_segment, binding_list and menu_resume, and each still needs a look at where it is declared. audio_mix is presumably handed to SDL as a callback, and a pointer to the qualified function keeps the same type. A test should link against vorlath::audio_bytes_per_sample and check that it returns 4 for AUDIO_F32LSB and AUDIO_S32LSB.